The test sources don't match the project's formatter style. Adjacent string literals split to end a hex escape early sit on one line, and includes are out of order. Reformat the affected tests so a format check passes cleanly, with no change to what any test checks.

In this test file, two string literals are written as adjacent pieces on a single line. One is the frame "\x1B[EBY\rQ1\r\x1B" "B2\r" passed to device.write. The other is "\x1B" "11999\r" inside received.ends_with. The split is deliberate: it stops the hex escape from taking the following hex digits (the B, or the 1s) as part of the escape. The formatter wants each adjacent literal on its own line, so I will break them that way. I will not merge them into one literal or switch to octal escapes, because either could silently change the bytes being tested.

The same formatting pass touches other test files too. It reorders includes and unfolds one-line function bodies. It joins EXPECT calls that fit on one line and splits the "\x1B" "B2\r\x1BZ2\r" literal in the CLI test. No assertions change, so the existing tests should pass unchanged. Running the format check over the tree should show nothing left to fix.